The stock analysis prompts for A-shares, US, HK and ETF do not include any market-specific rules. `_build_notes` receives each market's note list and ignores it, so the closing notes are identical for every market. The model never sees the currency, and for A-shares it never sees the board limit bands, the 100-share lot, or how the T+1 stop buffer fits within the stop-distance cap. Each market's prompt should end with that market's rules after the shared notes. The rules must not repeat the JSON and reward/risk guidance that is already stated elsewhere.

Today `_build_notes(mid)` marks `mid` as `[[maybe_unused]]` and returns the shared NOTES followed by USER_KICKOFF. The market notes NOTES_MID_A/US/HK/ETF therefore never reach a prompt. The shared block is numbered 1–6 and 9–14 and skips 7 and 8 because those numbers belong to the market notes. Simply pasting `mid` back in would duplicate the JSON item and the reward/risk item, which 6.3 and note 1 already cover. Those numbers would also clash with the shared numbering.

I'm adding a separate builder, `_build_market_rules(market_label, mid, extra)`. It emits a "## 市场规则（label）" heading, then the items of `mid` other than JSON and reward/risk as unnumbered lines, then `extra`. `_build_notes` will then take that finished block and place it between NOTES and the kickoff. Keeping the filtering in its own function means `_build_notes` stays a plain concatenation, and the block can be tested on its own. MarketPieces gets two fields, `market_label` and `rules_extra`. Only A-shares get a non-empty `MARKET_RULES_EXTRA_A`; the other markets pass "". That empty case has to add nothing, not a stray blank line. The block depends only on the market, never on the stock, so it is the same bytes for every stock and any prompt caching stays intact.

`build_full_prompt` and the existing notes test need to switch to the new call. The test comparing derived templates against the exported system templates will break, because the templates change. It probably needs to be removed or regenerated, and I should check how the exported templates are built. Tests should check that the notes still start with "\n## 注意事项\n" and end with the kickoff. They should also check that the rules block carries the currency item, omits the JSON and reward/risk items, has no item numbers, and includes the A-share extra lines only for A-shares.